The reader that streams a JPEG (with play options spliced into its head) reports a total length up front, but when it reads the rest of the file it asks the file for its current size each time. If the JPEG grows or shrinks while it is being streamed, the bytes handed out no longer add up to the reported length. The output's size is fixed from that reported length, so the stream must deliver exactly that many bytes, no matter what happens to the file on disk meanwhile.

The constructor takes `file_.Size()` once, seeks to 0, and sets `length_` from it. When options are present, it reads up to 4 + 0xFFFF bytes into `start`, rewrites them into `head_`, and adjusts `length_` by the size difference. `Read` then serves bytes from `head_` first and tops up from the file with `min(to.size() - n, file_.Size() - file_.Position())`. The remaining-file count is worked out again on every call from the live size, so an append makes us hand out more than `Length()` and a truncation makes us hand out less. That breaks whatever trusted `Length()`.

I'll keep a counter, `fileLeft_`, fixed at construction: it starts at `size`, drops by `start.size()` after the head read, and drops by each `rest` in `Read`. The tail read is then capped by this counter rather than the live size, so the total equals `length_` when the file is growing. Using the stored `size` in place of a fresh `file_.Size()` would still mean tracking position. A counter is simpler and keeps no second read of the file's size. In the no-options case `head_` stays empty and `fileLeft_` is all of `size`, which is consistent.

A shrinking file is harder. `ReadBuffer` is asked for `rest` bytes that may no longer exist, so whether it throws or comes up short still needs a look. I'll note the intent in the comment on `Read`, and make `n` const while I'm there. A test should stream a file, append to it midway, and check that the bytes delivered equal `Length()`. With and without options, the total should match too.